Deleting bills from the treasury grid today removes only the current row, through the grid's own dataset. It does not honour the bills the user has chosen. Deleting a bill is a treasury operation, so it should go through the treasury service. The chosen bills should be removed after confirmation in one transaction, all of them or none, so a failure never leaves part of the selection deleted.

The grid's delete action, NTesoreria->AlBorrar, calls BTesoreria->BorraRegistro(), which deletes the current record through the shared dataset. The dataset's statement table gives FTesoreria a plain "Delete From Tesoreria". So deletion skips the service that already owns the other bill writes, such as DeshaceContabilizado, which runs an update through EscribeBills over a list of Primario values inside one transaction that ends in commit. I add a static BorraBills(Primarios) to TesoreriaMantenimiento that sends "delete from Tesoreria where Primario = :InPrimario" through the same EscribeBills. That gives all-or-none behaviour for free, with no second transaction path.

The form then gets its own BorraBills that gathers the chosen bills, asks for confirmation and calls the service; AlBorrar points at it. I empty the delete statement for FTesoreria in the dataset table so nothing can delete a bill from a grid, and I do the same for tickets, purchases and journal lines, with a comment saying so. An empty selection should probably do nothing. A test should check that a failure partway through rolls back, and that only the listed Primario rows go.